If the touch pad receives its camera controller after its view has already loaded, the camera controller never learns about the pad. Pad motion then goes nowhere. The camera should find the pad whenever the two are wired together, whether that happens before or after the view loads.

At the moment, setCameraController only stores the weak pointer. The only place that calls camera->setTouchPadViewController is viewDidLoad, and it uses whatever controller is stored at that point. The header comment says the setter must be called "before the view loads", and nothing enforces that. The wiring is now moving: the camera controller comes from the presentation model, and views get attached through separate calls such as setMainViewController. Because of that, the setter can easily run after the pad's view exists, and the pad is then silently left unregistered. I'll pull the registration into a private registerWithCameraController and call it from two places: from viewDidLoad, and from the setter when isViewLoaded() is already true. Registering eagerly in the setter regardless of view state would hand the camera a pad with no view yet, which the old code avoided.

The setter moves out of the header, and its comment is updated to drop the ordering requirement. Setting an empty weak pointer, as the Tessary destructor does, simply stores nothing and registers nothing. Whether that leaves a stale registration on the old camera still needs a look. A test should cover both orderings: camera set before the view loads, and camera set after it. In both cases the camera controller should end up holding this pad.